Every outgoing request rebuilds the full map of common parameters (cid, ostype2, udid2, qtime, v and the rest), even though the request generator only wants to know whether those values have changed since the last request so it can reuse its cached query text. Building and comparing a fifteen-entry map for every request is wasted work on a hot path. I want the common values to be cheap to fetch and compare on their own. The existing map-returning call must keep working unchanged for current callers.

Today commonParamsDictionary asks AIFAppContext for each of fifteen values and puts them into a fresh QVariantMap with literal keys. The request generator keeps that map in m_commonParams and uses it to decide when m_commonQuery has to be rebuilt. So every request pays for allocating map nodes, creating the key strings and comparing two maps, just to learn that usually nothing has changed. The comment on the function already notes that the map is made for every request.

My plan is to split the values from their names. I'll add a static table of the fifteen key names in a fixed order and a way to fetch only the values, in that same order, as a fixed-size Values container. The map can then be built from those values on demand, and the old no-argument commonParamsDictionary becomes a thin wrapper, so callers that want a map get the same content as before. I could cache the map itself instead, but qtime changes about once a second, so the context has to be read every time anyway. Comparing a flat set of values is the cheapest way to spot a change. The header has to declare Values, the key table and the new overload. The generator's commonQuery will take Values, and m_commonParams becomes m_commonValues. commonParamsDictionaryForLog still needs a look to see whether it relies on the map.

The main risk is keeping the key order and the value order in step. Both have fifteen entries, and one slip would silently pair a name with the wrong value. A test should check that every key in commonParamsDictionary maps to its own accessor's value and that the map matches the old content. It should also check that the query text is rebuilt when only qtime changes.